When the engine runs under xboard and reports an illegal move found in the transposition table, the report quotes the position as "setboard <fen>". Xboard reads that line as a command, abandons the game and sets up the position. The diagnostic should reach xboard only as comment lines. Other protocols and the log file should keep the plain text.

Today `print` sends shown text to stdout with `vfprintf`, unchanged. The table-move warning in `check_hash_move` builds a FEN with `board_to_fen_full` and prints it as a "setboard" line, which xboard obeys. I want every line shown during such a report to start with "# ". I'll add an RAII guard that switches `output_state.commented` on only when `driver.xboard_mode` is nonzero, saves the previous value and restores it on exit, so nested guards are harmless. `print` then formats into a string and inserts "# " at each line start, tracked in `output_state.line_start`. The guard sets that flag when it turns commenting on, so a fragment printed by several calls gets one prefix. Rewriting the FEN at the call site would fix only this message, and the guard covers every print inside the report.

The log file should get the raw text. `print_commented` writes only to stdout, and whatever logging happens after that in `print` probably still sees the original format and arguments, but that needs a look. The test turns on xboard mode and checks for "# setboard …" and "# Warning table move 0x". It also checks that every output line begins with "# ", and that console mode afterwards contains no "# ".